Archives made by an earlier version of the program still have capitalised column names, such as "idRegMain" on regdet and "idConto" on sottoconti. On such an archive the views and totals can fail. When the owner first opens one for writing, it should be brought up to the current names. After that, new entries, the monthly totals in saldi_mese and the account cards in schede should all work as they do on a fresh archive.

Today the program's own schema is built once in an in-memory database, and its trigger, view and index definitions are compared with what the archive holds. Nothing checks the spelling of column names. An archive whose columns were created quoted in mixed case keeps those exact names. On a server, where the program's unquoted names fold to lower case, such a column no longer matches what the statements expect, and the views and triggers that use it break. The fix I want is to read the column names from the in-memory schema too, keyed by their lower-case form, so that an archive's column can be mapped back to the name the program writes. When opening for writing, any column whose name differs only in case gets renamed. Object keys are compared case-insensitively on a server, and the trigger lookups through the catalogue helpers ignore case. That is simpler than keeping a table of old names by hand, and it cannot fall behind the statements.

For the test I build an archive in the test setup, which is probably SQLite. I add one entry, drop the schede view and rename regdet.idregmain and sottoconti.idconto to quoted capitalised forms. Then openForWriting must succeed, and a second entry must go through. saldi_mese must total 7500 in dare for the cash account, and schede must show two rows for 'Cassa'. That proves the triggers, the totals and the recreated view all work again.